The active-place setters on the data review manager accept any value. `SetActiveSptControlIndex(7)` or `SetActiveSptPlotIndex(-1)` is stored as is. The spectrum controls then index their arrays with that place, so a bad call leaves the block holding an index that points outside them. Until something calls `UpdateActiveSpectrumIndexes`, anything reading the active place gets an unusable value. An out-of-range place should be refused, with the previous valid one kept.

Separately, the test for the active MSP file only checks the round-tripped path. It should also pin the exact record written to the preferences file.

Today `SetActiveSptControlIndex` and `SetActiveSptPlotIndex` only check that `m_pBlock` exists, then write the index into `activeControl` or `activePlot` and redraw. Nothing stops a caller from storing 7 or -1. The controls use the active place as an array index, so the bad value is more than cosmetic: it sits in the block until `UpdateActiveSpectrumIndexes` notices it and resets it. That late reset is what the current test `OutOfRangeActivePlaceIsResetBeforeTheSearch` exercises, and it sets the bad values through the public setters.

I want the setters to refuse an index outside the places and leave the block untouched. The validity checks `ValidControl` and `ValidPlot` are the natural guards. They probably already exist for the reset path, but I need to confirm they do and that their bounds match `DRM_CONTROLS` and `DRM_PLOTS`.

The alternative of clamping the index into range seems worse. A caller asking for place 7 did not ask for place 3, and silently moving the selection would hide the caller's bug. Keeping the prior valid value is predictable. It also avoids a redraw for a call that changes nothing, because the early return comes before `RedrawWhenAttached`.

This guard changes what the existing test can do, since it can no longer plant bad values through the setters. I'll rework it in two parts. First, set a valid place (3 and 1), then try 7 and -1, and expect `GetActiveSptControlIndex` and `GetActiveSptPlotIndex` to still report 3 and 1. That pins both that valid values are accepted and that invalid ones are refused without side effects. Second, to keep covering the reset, write 7 and -1 straight into `m_pBlock->activeControl` and `activePlot`, then call `UpdateActiveSpectrumIndexes` and expect 0 and 0 as before. The reset is still worth keeping, because the block can probably be filled by other paths than these setters. Whether it is shared or restored from elsewhere still needs a look. Edge values such as the last valid control and plot index are worth checking against the validity helpers while I'm there.

While in this file I also want the `ActiveMspFile` test to pin the stored format, not just the round trip through `Stored()`. The record is the full `DRM_MSP_PATH_SIZE` buffer written with `WritePrivateProfileStructA`. The test comment describes the expected line as the whole 260-byte record. It is written as hexadecimal text: the path bytes, then zero padding up to 260 bytes, then a trailing checksum byte, under `[GroupActiveMSP]` as `Params=`. The test will search `root_` recursively for `tolview3.ini`, read it with `ReadHostPath`, and expect that exact line with CRLF endings. The failure message will print the file contents, so a mismatch is easy to diagnose. This catches regressions in padding, hex case, or the checksum that a pure round trip would mask.

The header and the `SetupEx` definition are being reflowed to a wider column limit. The same formatting pass applies here: the test case table, the single-line memcmp loop and the `WritePrivateProfileStructA` call are rewrapped with no behavior change.